The Tracing menu's Digitize command currently does nothing. Choosing it on the current radiograph should start digitizing the radiograph, point by point, in the real windows. Without this, new films cannot be traced and digitized points cannot be redone from the main window.

In BuildTracingMenu, "tracing.digitize" is registered through AddCommand with no handler. Every neighbouring entry passes a TMainWindow member, so this one is probably inert or routed somewhere unrelated. I want it to call a new ActionRedigitizeExecute. That handler probably goes through StartDigitizing on the current radiograph, which shows the Digitize window, picks the digitize tool and reports a refusal. Putting the logic in that shared entry point, rather than inside the menu slot, lets File > New and redigitizing share one path.

Around it, the header needs the digitize window map, the edge choice and the shortcut list. UpdateCommands needs to call UpdateDigitizeCommands so the command is disabled when there is no current radiograph. The destructor has to call Abandon on the windows and delete them before the workspace goes away. One edge case still to check is a radiograph with no image, which is why AskForImage exists. Tests should cover File > New through the "Select Digitizing Input" and "Open Image" dialogs, clicking each point, Ctrl+Z, and saving.